The main window has no Edit menu, so Undo, Redo, Cut and Paste for mail moves and page settings cannot be reached from the menu bar or by the usual keyboard shortcuts. Add an Edit menu between File and View that offers these operations, so users can take back or redo changes and move mail in the ordinary way.

The menu bar currently runs File, View, Project, Mail, HTML, Help. There is no Edit entry, even though the document keeps a QUndoStack. I want an Edit menu right after File holding Undo, Redo, a separator, Cut and Paste. Undo and Redo should come from the stack's createUndoAction and createRedoAction, so their text names the pending change and their enabled state follows it. I disconnect the stack's own undo and redo slots and route triggering through the command system, the same way makeAction does. That keeps each command behind its enable rule. To do this I split makeAction into a new adoptAction that registers an existing QAction. Each entry gets two shortcuts: Ctrl+Z and Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X and Shift+Del, Ctrl+V and Shift+Ins. The command texts table also needs status and tooltip strings for the four IDs.

The menu-order test lists the menu titles, so it must expect 編集(&E) between ﾌｧｲﾙ(&F) and 表示(&V). That pins down the placement.